On Windows, the printer setup is still the program's own dialog rather than Windows' standard printer setup. The wanted setup is the system's. Its chosen printer and paper should carry over to the prints that follow. If the print service stalls before the dialog appears, the window should come back at the time limit with nothing changed. A printer whose port asks for an output file should ask on the window's thread, before the job starts.

Today the setup interface has one factory, MakePrinterSetup, which takes no arguments. Its only questions are Printers and Papers, so every system gets the same program-drawn setup. Windows' own setup dialog is different. It talks to the spooler itself and keeps the choice inside the service, not in the PrinterChoice that SheetPrinter holds. So the factory needs the shared PrintService in order to build a system-specific setup. For the program's own setup I'll rename the existing one to MakeProgramPrinterSetup. I'll also widen the documented contract: the setup answers none when the service keeps the choice itself.

The dialog is shown by the service and may block before it appears. So SetupQuestions gets one more question. It waits within the service time limit for a predicate, run on the service's thread and given the deadline, to answer true, and it returns NoAnswer when the limit comes first. SheetPrinter implements this through its existing m_wait, the same way the other questions are asked. A test should pin down two cases: a spooler delayed past the limit gives the window back with the choice unchanged, and a setup that shows makes its printer and DEVMODE the ones that later jobs use.